When one value in the channel configuration file is missing or unreadable, loading stops reading the rest of the file. Every later channel, and the later base/ext flags, silently stay at their start-up state even when the file gives them correctly. Loading should read each item on its own merits, keep every good value and report each problem. The messages for a configuration path that is a directory, or that cannot be opened, should also each say plainly and separately what went wrong.

In ReadChannelConfigText, the loop over the kChannelCount records runs only while itemsRead equals 4 * k. The loop over the 2 * kChannelCount base and ext values runs only while itemsRead equals 4 * kChannelCount + b. Each loop tests whether every item so far was read, so a single bad or missing item ends the loop and the rest of the file is never looked at. The cause is that guard, not the per-item parsing. I am dropping both guards so each channel's items and each block flag go through nextItem and ToInt16 and either land in out.records or add a problem. The ordering stays as it is: base values first, then ext, and a channel with both true ends on Ext. One thing to check is what nextItem returns once the text runs out. If each later miss adds its own line to problems, a short file could give a long report. That is probably acceptable, but I want to confirm it reads sensibly.

In LoadChannelConfig the failure branch mixes two cases. A directory and an open failure share one message built with a ternary, the function creates QFileInfo(file) three times, and existence is checked through QFile. I'll build one QFileInfo and test exists, then isDir, then open, each with its own sentence. The serial settings loader gets the same structure, so the two loaders stay consistent.

Tests should pin down three things. A file with a bad value in an early channel still loads later channels and the base/ext flags, and names the bad item. A truncated file keeps everything before the cut. A directory path and a missing file each give their specific message naming the file.